The "Tubarex: guida in linea" summary reaches only the ten classic entries: the seven original help pages, the tips, the licence and the product list. The help pages written later, such as network verification, sizing, pipe series, recent projects, print preview, studio data, undo and block paste, cannot be opened from it. Users should reach every help page from this one summary.

Today sommario fixes EntryCount at 10. The puls(i) and lbl(i) accessors, the EntryWindow lookup and the comments all assume entries 1..10 in one left column. The newer help windows exist but have no row, so the only fix is more entries. Adding them under the existing ten would make the form much taller. A second column to the right keeps the height and reuses the row tops of the left column, with gaps after the first group of three, after the second group of three and before the last pair. So I raise EntryCount to 18 and describe entries 11 to 18 as the right column. The accessors index a container with at(index - 1), so they need no change once the containers hold 18 items.

The entry table in the implementation needs a left coordinate per entry as well as its caption and window. The test must check 18 captions, the row tops, label x of 720 twips on the left and 4335 on the right, and cyan on black for the new entries. It must also check that each entry opens its own window name.